Joining two files runs one more inspection than it needs: besides inspecting each input, it separately works out where the first file ends, which is where the second file's pictures go. Each inspection costs time. The first file's end should come from that file's own inspection, with output unchanged.

The JoinMetadata test counts inspections per join. For joined.mkv, joined.mp4 and joined.mov it expects three for two inputs: one for each file, plus one more to find the first file's end. Packet counts and the output check already happen in-process. That third inspection is redundant. The per-file inspection already reads format duration and chapter start times, as the entries string shows. So the join code can probably take the first file's end from the inspection it already runs on that file. I don't want to add a further in-process pass.

I need to check that the end the join code uses now matches what the per-file inspection reports. If they differ, the second file's pictures would shift. That would also move the gap cue that MP4 and MOV insert (gapCues stays 1 for them and 0 for MKV), and the default and forced flag strings would change. The test should pin probes to 2 for all three containers while every other expectation stays the same. I'll reword the comment to say the first file's end, the packet counts and the output check are all read in-process.